The simulator has no way to answer the first question too late, for example after a client program's timeout has already fired. That makes it impossible to test how a client copes with a stale reply arriving behind its later questions. A `late:MS` fault option should delay only the first answer by that many milliseconds, and every reply after it should stay queued behind it.

Today `applyFaultOption` parses each fault name with an argument into a field of `Faults`. `slow:MS` sets a constant delay on every reply, and `hangup` uses seconds. There is no fault that delays only one reply. The simulator's `queueReply` adds `faults.slow` to each reply's due time, so a uniform delay exists, but a one-off delay does not. I will add a `late` branch that stores `milliseconds(1.0)`, using the same argument handling as `slow`, into a new optional field. I will also list `late:MS` in the rejection message so the usage text stays accurate.

In the simulator, a flag exchanged to true marks the first queued reply and adds the delay to its due time. I rely on the later replies waiting their turn behind it rather than delaying each one. On a pty that follows from `lineBusyUntil`. For other peers, ordering probably needs a look. A test should check that `late:250` parses to 250 ms, that `late` without an argument is rejected, and that only the first answer is late while the ones after it come later still.